The source files are not consistently formatted. Trailing comments have irregular spacing, short functions sit on one line, and some lines run past the column limit. The project should match a single automatic formatter style so that reformatting stops producing noise in reviews.

In this header the member block of the sector analyser lines up its trailing comments by hand. Two of them have three spaces before the slashes, and `bytes` is padded further. The formatter I mean to apply across the project aligns trailing comments only within a run of consecutive commented lines. It also puts a comment that stands apart after a single space. That fits how the other files are being treated: one-line function bodies get split, long declarations get wrapped, and `m_reopening`'s comment drops to one space.

So I align `entryCount` and `dotCluster` with `dotDotCluster`. That is one more space each. `bytes` follows the uncommented `highestCluster`, so it gets a single space. I could align all four by hand, but the formatter would undo that on the next run, so I take its output as-is. Nothing changes in behaviour here, since these are whitespace-only edits. The check worth keeping is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.